Switching between document windows that share a template makes the main frame's menu bar flicker. The menu stays the same, but each activation hides the bar and shows it again, so it is laid out and repainted for nothing. When the window being activated uses the menu already on display, the bar should stay as it is. The existing test should also confirm the bar is neither hidden nor re-shown in that case.

Today `SetMenu` always hides the bar of the window's current menu and then installs and shows the new one. When MDI activation moves between two children of the same `CDocTemplate`, the new menu is `m_hMenuShared`, the same one the frame already holds. The bar therefore gets a Hide and then a Show on every switch, forcing a relayout and repaint even though nothing changed. The natural place to fix this is `SetMenu` itself, not the MDI activation path. Any caller that sets the menu already shown should be a no-op. I add an early return of TRUE when the live menu equals the live current menu, it has a bar, the window has a widget, the bar is parented to that widget, and the bar is not hidden. Each of those conditions matters. If the bar was hidden, reparented or never built, the normal path still has to run, so I don't skip merely on handle equality.

The test extends the case where a new document window shows its template's menu. It grabs the `QMenuBar` through `MenuBarOf` and installs an event filter that counts Show and Hide events. It then activates the first child with `MDIActivate` and pumps. It checks that the first child is active, that the frame still holds the shared menu, that the bar is visible, and that the count is zero.